Technicians have to retype the network's name every time they start, and the record of which devices were already configured is lost when the sheet closes. The name should carry over between runs, and a walk's map should be rebuilt afterwards, including after a restart.

The sheet bench owns a fake clock and the repeater and sensor pages. It holds non-owning pointers to the modem page and the property sheet, which stay null while no sheet is open. It builds the sheet through a `CDefaultSheet` kept in `opening`. The opening parameters are gaining a `const CLastNetworkName&`, which says where the name is kept from one run to the next. The sheet is also gaining a network part that its `Network()` accessor returns. The bench therefore needs its own `CLastNetworkName` member. A temporary created inside `Open` would leave the stored reference dangling for as long as the sheet lives.

Tests need to type into the network's name field, so I expose the network part as a `CSheetNetwork*`. It follows the same rule as `modem` and `sheet`. `Open` should set it next to them, and `Close` should probably reset it to null.

The restart test builds a second bench from nothing, so the name has to come back from the state folder, not from memory. I still need to check how the bench constructs `CLastNetworkName` so that it uses that folder.

A test should type a name, walk the network, close the sheet, open a fresh bench, and then check that both the name and the map are restored.